Several settings forms (the server, static-address and inlay-network pages) each repeat the same block for refusing input. That block marks refused fields, shows one "Error" box listing the missing and refused entries, and reports failure. The copies can drift apart. The forms should share one behaviour so every form refuses input the same way.

Today `ServerWidget::checkInput`, `Static::setInfo` and `InlayNet_Widget::checkForm` each build a `QStringList`, call `pagefields::MarkRefusedFields(this, &refused)`, then test `missing || !refused.isEmpty()` (`rejected || !refused.isEmpty()` in `ServerWidget::checkInput`). If that holds, each calls `QMessageBox::critical` with `tr("Error")` and the text from `pagefields::RefusalMessage`. Only what they do with the outcome differs: one returns the bool, one returns early from a void, and one returns false. `RefusalMessage` and `MarkRefusedFields` already live in `pagefields`, so the natural step is one more helper there. It takes the form, the missing flag and the missing text. It returns true when the form is refused, so each caller keeps its own control flow.

The title can't use `tr` from a free function, so I translate it with `QCoreApplication::translate("PageFields", "Error")`. That context is probably new and may need entries in the translation files. Marking must still run even when `missing` is already true, so the refused fields get highlighted either way. The header needs a declaration and a comment. A test should check that no box appears and the result is false when nothing is missing or refused. It should also check that the missing text comes before the refusals.